When a query returns a large page, the app stalls while the raw response body is compressed for the raw JSON view. The work happens on the UI thread and can take longer than a frame. Large pages should be kept without freezing the interface.

Today `RawResponses::addPage` takes the body, compresses it when it is at least `kCompressFrom` bytes, squeezes it and stores a `Page`. `QueryController` calls this through `_keepRawPage` from `run()` and `loadMore()`, so the compression runs on the UI thread for every page. On a big response this costs more than a frame. I want to split out the packing so that it can run anywhere. `Page` moves into the public part of the class. `pack` does the compression. A coroutine, `packInBackground`, sends bodies of 256 KiB or more to `runInBackground` and packs smaller ones inline, because a thread hop costs more than the work on a small body. `addPage(Page)` then does only the store and the plan reset. The `addPage(QByteArray)` overload stays as a convenience.

The callers have to change too. Both controller paths pack before checking `_superseded`, and `_keepRawPage` now takes a `Page`. In `loadMore`, a packing failure is caught by the same catch as a fetch failure. The benchmark's `apply` takes the packed page and reads `packed.size` for `responseBytes`. Tests should check that `pack` and `packInBackground` give the same bytes and size on both sides of the threshold, and that a page that is compressed still round-trips through `indentedText`.